The simulated logger cannot act like a device whose confirmed firmware image fails to take. After a confirmed image it always restarts on the image's version. We need a way to make it come back still on its old firmware, so tests can check that the CLI reports the failed upgrade and does not resend the image.

Today SimLogger::Restart checks two things. If imageConfirmed_ is set and the image holds at least IMAGE_VERSION_OFFSET + 2 bytes, it reads the version with ImageVersion and writes it into the block's high and low firmware-version numbers. Nothing lets a test keep the old version after a good, confirmed image. A real logger can do exactly that, and the CLI has to catch it: it should report that the upgrade did not take and should not loop sending the image again.

SimFaults already collects the per-test misbehaviours, so I am adding a keepsOldFirmware flag there, defaulting to false. Restart skips the version update when the flag is set. I am not making the image fail to confirm, because the point is that the transfer and confirmation succeed and only the restart leaves the firmware unchanged. The CLI test should check four things: the exit status is CLI_LOGGER_FAILED, the "did not take" message appears, the full image report count is sent only once, and the firmware stays V5.010.